Some tests need to run the real program against a real X display and manage child processes. Today the shared test helpers offer only condition waiting and a QApplication. Each such test would have to start its own X server and clean up its processes, duplicating fragile setup.

The shared test helper header currently declares waitFor, which waits on a condition, and ensureApplication, which makes an offscreen QApplication. There is nothing for suites that launch the actual binary. Those suites need an X server and a dependable way to end the children they start. I'm adding two helpers: startXvfb, which starts Xvfb and returns the display string, and stopProcess. I use Xvfb's -displayfd so it picks a free display and prints the number, rather than hardcoding a display number that might collide with another server. On failure startXvfb returns an empty string, so callers can skip or fail cleanly. That covers Xvfb failing to start within 5 s and it printing no line within 10 s.

stopProcess does nothing if the process is not running. Otherwise it calls terminate and waits 5 s, and falls back to kill so that a stuck child cannot hang teardown. The header needs QProcess and QString included. A test should pin down that the returned display starts with ':' and that stopProcess leaves the process NotRunning.